Today each download builds its own operation record inline, and the device memory windows have no shared place to write their backups and restores. Users also cannot turn the record on or off. What I want is one operation record per main window that downloads, backups and restores all write to, with a setting in the history window to switch it on and off.

The main window's header holds the session worker by reference, and the file reader and the encryption helper each as a unique_ptr. There is nothing that owns the operation record. startDownload fills an OperationRecord by hand inside the job. That includes a table of link names picked by connectionType, the PLC label and the CPU code, and the device memory windows have nothing to write into. I want a single DesktopJournal, forward-declared in the header and held as a unique_ptr member. It is built from settings, prompter, worker and messages, so whether the record is on can come from the settings. A journal() accessor lets main hand the same object to the device memory env, and the history window can take it too, so its check box toggles the same setting.

Keeping it inside the window rather than making a global matches how reader_ and encryption_ are owned. The unique_ptr needs DesktopJournal complete wherever it is destroyed, so the source file has to include its header. The accessor dereferences unconditionally, which is fine because the constructor always creates the object. A test should check that a download, a backup and a restore all land in one record, and that clearing the check box stops new entries from being written.